Tag texts and file names that are not UTF-8 are always treated as Windows-1252. That is wrong for anyone whose system uses another code page. A Russian user's old CD, with Windows-1251 tags and file names, shows as Latin gibberish. File names that are not UTF-8 show replacement characters. Text typed in the editor can only be stored single-byte when it fits 1252. Non-UTF-8 texts should be read and written in the user's own ANSI code page. Each path component should be decoded separately. Saving a name the user left unchanged must keep its original bytes.

Today the codec hard-wires Windows-1252. A 32-entry table covers 0x80..0x9F. `Cp1252ToUtf8` decodes with it, and `DecodeTagField` falls back to it when bytes are not UTF-8. `CodePointToCp1252` maps back, byte for byte. `EncodeTagText` first passes the typed text through `DisplayableUtf8`, then tries to turn every code point into one 1252 byte. It cuts the result with `resize` to `maxBytes` and keeps it only if `DecodeTagField` reads it back as 1252. Otherwise it stores UTF-8 cut with `CutUtf8`. `DisplayableUtf8` turns any ill-formed part into U+FFFD. For a user on Windows-1251 or another code page, both reading and writing are wrong.

I plan to move the code page knowledge into a separate unit, core/AnsiCodePage.h. It will offer `AnsiToUtf8` for decoding and `CodePointsToAnsi` for encoding, based on the locale's ANSI code page. This file keeps only the UTF-8 logic. `DecodeTagField` calls `AnsiToUtf8` where it used to call `Cp1252ToUtf8`. The old table, `Cp1252ToUtf8`, `CodePointToCp1252` and the `<algorithm>` include all go away.

Encoding needs more care. In some code pages a character may take more than one byte. `CodePointsToAnsi` therefore returns one byte string per character. I fill the field character by character and stop before the next form would pass `maxBytes`. The cut is thus in bytes, not characters, and never falls inside a character. I build the matching UTF-8 prefix alongside it. The round-trip check must now compare the stored bytes with that prefix, not the whole text, because a cut text can never equal the full one. The check must stay. The "Ã©" case still reads back as UTF-8 "é". Windows-1255 and 1258 merge a letter and a mark typed apart into one character. In both cases I fall back to UTF-8. `EncodeTagText` also must no longer go through `DisplayableUtf8`, since that function will now decode ANSI rather than replace bytes. Instead I rebuild the text from `Utf8ToCodePoints`, which already turns ill-formed parts into U+FFFD. I'll rename the parameter to `typed` to match.

For `DisplayableUtf8`, valid UTF-8 still comes back unchanged. Otherwise I split on '/' and decode only the parts that are not valid UTF-8. That way a UTF-8 folder keeps its real name above an old file's 1251 name. Decoding the whole path in the code page would garble the folder. The loop has to handle a path without slashes, a trailing slash and empty parts. Each of those is just an empty or whole substring, and an empty part is valid UTF-8.

Other places depend on this. Because names now display decoded rather than with U+FFFD, a label edit in the queue list returns decoded text. It must map back to the raw name when the user left it as shown. The queue control will compare the label with `ToDisplay` of the stored name. The header comments for the codec and `ToDisplay` need rewording, and the editor test comment about replacement characters changes too.

The tests become locale dependent. The codec tests should pin `ScopedLocale("C")` so they stay stable. The editor fixture should set a locale that reads 1252 by default. The old `DisplayableUtf8` replacement test no longer holds, so it goes. A new editor test under ru_RU.UTF-8 should check these things:
- a 1251 file name shows in Cyrillic;
- typing 31 "Ж" stops at 30;
- the title stores as 30 bytes of 0xC6;
- an artist containing "★" falls back to UTF-8;
- the path is unchanged;
- the title reads back as 30 letters.

The random-field test should add 0x95 to its interesting bytes.